In the operator-choosing game, a wrong choice only blinks the right operator in highlight colours, and it has no mark. A right choice gets a tick. Other games are moving to a steady verdict: a tick for right, a cross for wrong, and the solution shown without blinking. This game should match them so feedback looks the same everywhere.

Today DrawOperatorPlace has two verdict paths. If chosenOperator equals taskOperator, it draws the chosen operator from kOperatorRow of misc2 and puts a tick at the box's top-right corner. Otherwise it draws taskOperator from kHighlightedRow, but only while VerdictBlinkOn() is true. So a wrong answer flickers and has no mark. The shared base is dropping both VerdictBlinkOn and DrawTick in favour of a verdict mark helper, so this code no longer compiles as it is.

In both cases I'll draw taskOperator. On a right choice it equals the chosen operator, so nothing changes there. I pick the row from whether the choice was right, and let verdict::DrawMark place a tick or a cross at the same spot the tick used, x + kSpriteHalf and top. I use DrawMark, not DrawMarkBeside, because this is a sprite at a fixed point and not a box with edges. A test should check that a wrong choice shows the highlighted correct operator every frame with a cross, and that a right one shows the normal sprite with a tick.